The kitchen tests save pictures through a helper that belongs only to the kitchen, while other room tests use their own copies of the same thing. The drawer close-up test only takes a picture after the knob is clicked. It never checks that the drawer opens or that the hammer shows, so a broken drawer would still pass. The kitchen tests should save pictures the same way the other room tests do, and the drawer test should fail when the drawer or the hammer is wrong.

Right now the kitchen test file includes the kitchen steps header only for kitchen::keepScreenshot, which it calls in the dust test and the drawer test. The conservatory has its own keepShot, and the yard uses shoot. Every room is heading to the harness's game.keepScreenshot, so I switch both kitchen calls to that. The file still needs shared ground-floor steps, and it already uses the groundfloor namespace, so I include the GroundFloorSteps header in place of KitchenSteps. Whether the kitchen steps header is still needed anywhere else I need to check before I drop it.

The drawer test seeds FS_kitchenDrawer at frame 3, goes to the KitchenDrawer scene, clicks drawerKnob_link and runs two frames. At that point the only proof that anything happened is a file on disk. I want it to check that the drawer clip has moved on to frame 4, and that scene/FS_kitchenDrawer/hammer exists and is visible. I use ASSERT_NE on the hammer, because a missing child should stop the test rather than crash it on a null. The screenshot stays at the end as a visual record, not as the assertion. I rename the test to say what it now proves: the drawer opens by its knob onto the hammer. A later frame or a missing hammer should make it fail.